Every test file defines its own copy of the "no reason left" sentinel, 0xDEADBEEF, with the same comment. Some copies are typed DWORD and some std::uint32_t. The tests should share one definition so the value and its meaning cannot drift apart between suites.

Right now this real-network test file declares kNoReasonLeft as a constexpr DWORD equal to 0xDEADBEEF. The comment says it is what the caller would read if the procedure left no reason at all. The same constant and comment appear in many other test files. Some copies are DWORD, some are std::uint32_t, and in the real file-system fixture it is a static member. Nothing ties these copies together, so editing one could silently make one suite check a different sentinel from the others.

I'll move the sentinel into a shared tests/support/reasons.h under the checks namespace. Each file then drops its local copy and pulls the name in with a using-declaration. Call sites don't change. The one type for all of them will probably be a 32-bit unsigned value. I should confirm it still compares cleanly with DWORD values from GetLastError and with the std::uint32_t values from the platform seam. I also need to check that no file still has a local kNoReasonLeft that would clash with the using-declaration. The existing tests that seed and check the reason code should keep passing unchanged.